Destroying a TokenStore while a keychain read, write or delete is still in flight is not handled cleanly. Its jobs are children of the store, so they die with it even though the keychain backend may still be working on them. We want a store to be destroyable at any moment. Pending callbacks for save, load or delete must never fire once the store is gone. The keychain must stay usable by later stores. This matters because callers tear stores down freely, for example at shutdown or when an account changes, and should not have to wait for outstanding operations.

Today every keychain job is created with the store as its QObject parent: the WritePasswordJob in saveToken, the ReadPasswordJob in loadToken and the DeletePasswordJob in removeItem. The destructor walks findChildren and disconnects each job from the store. After that, the usual parent–child teardown deletes the jobs. So a job whose start() has already handed work to the keychain backend is destroyed mid-call. The backend probably still refers to it and answers into a dead object, which is the hazard.

The fix is to stop tying job lifetime to the store. Each job should be parentless and set to auto-delete once finished, so it lives exactly as long as its backend call. Callbacks are already connected with the store as context object, so Qt drops them when the store dies and nothing else is needed there. The destructor then has no work to do and can be defaulted. The manual disconnect loop is just a weaker form of the same guarantee. I'd put job construction in one private template helper, makeJob, declared in the header. It builds the job with m_service, enables auto-delete and sets m_key. That way all three call sites share the same ownership rules and nobody later reintroduces a parent by accident.

A test should start a save and a load on a scoped store and pump events once so a call is under way. It should then let the store go out of scope and run the loop for a while. Finally it checks that neither callback fired, and that a fresh save and load still round-trip, which shows the orphaned jobs did not break the keychain.